The benchmark's export line gives one total for exporting a large product ledger. That hides whether the time goes to reading every row or to writing the workbook, so a slow result can't be pinned on either step. The output should report both parts next to the total. Also, one benchmark case queries a product that should have lines in the 2021 period, and it should be pointed at such a product.

The export measurement now puts FetchAllRows and GridExporter::write inside one millis lambda and prints only the sum against the 5000 ms goal. I want two timings taken one after the other: one around the fetch, one around the write. The printf should still show the total, which is now fetch plus write, and then each part in parentheses. The total keeps its place and its meaning, and the goal and the ", FAILED" suffix stay where they are, so anyone comparing with older output can still read the headline figure. Two separate lambdas are the simple route. Reaching into the exporter for finer timing would mean changing code outside the benchmark.

The ledger case in cases() filters on product 4711 over the 2021 period. Product 4712 has lines on 2021-07-22 as well as on days in other years. With 4712 the case counts real rows inside the period, and the out-of-period days still test the date bounds. I'll put a short comment by the IDs explaining why this product was picked, and change productNames to match the ID.